The batch renamer only refuses a new name that is empty, "." or "..", or holds a slash. A name the folder's file system refuses for another reason, such as one that is too long or holds a colon on a FAT, NTFS or SMB share, passes the check. The rename then fails partway through, leaving some files renamed and others not.

The check should refuse such names before any file is touched. It should give a clear reason per file. The preview should mark each file whose new name would be refused or would clash, so the user sees the problem before pressing "Make the changes!".

Today PlanRenames checks each changed name with one inline test: empty, ".", "..", or containing '/'. Anything else goes on to the existence check and the clash map. Every failure goes into plan.problems as a flat list of lines, and nothing ties a line back to the row it came from. So a 300-byte name, or "run:1.fcs" on a FAT stick, is accepted. The OS refuses it only when std::rename runs. By then the earlier renames in the batch have happened, which breaks the promise that names are all checked before anything is touched.

The cause is that the validity rules are fixed rather than taken from the file system. So I want a small description of what a folder accepts: a byte limit that defaults to 255, and a flag for Windows-style names. I also want a function that reads it off the folder. pathconf with _PC_NAME_MAX gives the length, and I only let it lower the default, never raise it. statfs's f_type tells me the file system. I compare it, masked to 32 bits, against the FAT, exFAT, NTFS, ntfs3, CIFS, SMB2 and SMB magic numbers. If either call fails, the defaults stand. An empty folder string becomes ".".

Name checking becomes its own function, FileNameProblem. It returns a reason rather than a bool so the message can say why. The order matters. First come the universal rejects: empty, "." or "..", a '/' or a NUL byte. Then the byte length against maxBytes, reporting both numbers. Then, only for Windows-style file systems, come three checks. Control characters below 0x20 are refused. So are the characters \ : * ? " < > |, and the message quotes the offending one. Last, a trailing blank or dot is refused, because those file systems silently drop it. I keep the folder probing apart from the checking so tests can feed rules directly. PlanRenames keeps its old signature, which calls NameRulesOf, and gains an overload that takes the rules.

For the preview, the flat problems list is not enough. I add refusals, one entry per listed name in list order, empty when the name is fine. A small lambda pushes a line into problems and records it as the row's refusal only if the row has none yet. The first reason wins. The clash map now stores a row index instead of a name, so both files of a clash can be marked. The earlier file gets a mirror message naming the later one, unless it already has a reason. When the find text is empty with replacement on, the plan returns early, so every row gets that message. refusals is sized up front, so the preview can index it by row even then.

The preview in NimenMuuttaja then runs the same PlanRenames on the dir1_ folder. For any row with a refusal, it sets the item's tooltip and a data role, colours the item red and adds a warning icon. RefusalRole and the header declarations need checking alongside this change.

Tests should pin down FileNameProblem in two ways. The 255/256-byte boundary should be counted in bytes, including multibyte letters at 127 versus 128. The invalid basics include an embedded NUL, and a hidden dot-name must still pass. A colon passes on an ordinary folder but fails with the Windows flag. The same goes for a question mark, a backslash, a tab, a trailing dot and a trailing blank, while a plain name with a blank passes. A temporary folder should report a limit that is sensible and at most 255. A folder-level test should show that a refused name stops the whole batch, with no file renamed.